On large WhatsApp exports, the analysis step walks every header candidate a second time just to count headers written in a format other than the dominant one and to find the first of them. The scan has already looked at each of those candidates while picking out the dominant headers. That second pass is pure overhead on big files. The report must stay exactly the same: the same count of other-format headers, and the same first one in file order. Separately, the scanner should make its reserved room present through the one ordinary page-population helper instead of a special small-page variant.

Today `scan` picks the dominant-format headers in one of two places. On the single-threaded path it loops over `raw.candidates` and pushes each one whose `HeaderTally::keyIndex` matches `*dominantIndex`. On the piece path the threads do the same work piece by piece, writing into `picked` at `pickedAt[i]`. Every other candidate is skipped there. Later `makeAnalysis` runs `overStretches` over all candidates again, comparing `formatKey(all[i])` with `*in.dominant` and feeding each mismatch into an `Unread`. That is a second full pass, done only to learn what the picking loop already saw.

The fix is to collect the answer while picking. The count needs no extra loop. The candidates fall into the dominant ones and the rest, so the other count is the total minus the dominant total: `raw.candidates.size() - best` on the single path and `at.back() - pickedAt.back()` on the piece path. The first other header is one pointer per loop. On the single path I store it the first time a non-dominant candidate turns up. On the piece path each piece records its own first in a `firstOthers` slot, so the threads never share a variable. Afterwards I take the first non-null slot in piece order. Pieces are cut in file order, so that is the first in the text. I then pass both values to the analysis through a new optional `otherFormatHeaders` on `AnalysisInput`. `makeAnalysis` joins a single `Unread{count, first}` when that value is present and keeps the old scan as the fallback when it is absent.

I considered letting each piece tally its own other count. That is redundant, because the per-format tallies already give the dominant totals and the subtraction is exact. Putting the pick into `makeAnalysis` instead would undo the point of the change.

There are edge cases. If the text holds only the dominant format, the piece path never enters the `mixed` block. `otherCount` stays 0 and `firstOther` stays null, which is correct because nothing is other. On the piece path a piece with no other headers leaves its slot null, and the loop moves on to later pieces. The open question is the case with no dominant format at all. The old code counted every candidate as unread then, but the new value would be zero with a null first. I believe that case sets `needsManualFormat`, which skips this whole block, but that still needs a look. Loose candidates are not affected either way, because `makeAnalysis` still adds them separately before the join. The `Unread` constructor taking a count and a first pointer also needs checking, so that it matches what repeated `add` calls would build.

The second change replaces `populateSmallPages` with `populatePages` at all four call sites: the single-path room, the direct piece room, the room sized by `at.back()` and the `picked` array. The small-page variant and its comment about virtual machines go away, along with the comments that referred to it. The header notes that `populatePages` gives large-page advice, so this probably changes how the room is backed on systems where that advice applies. The calls and their byte counts are otherwise the same.

A test should use a chat that mixes header formats. It should check that the unread count and the first reported other-format header match the old full-scan result on both the single-threaded and the multi-piece path. It should also include a case where the first piece has no other-format headers but a later piece does, so the first one must come from later in the file. A single-format chat should report no unread headers.